Two problems with the ffmpeg child processes. When a decode stops early, for example with --frames, ffmpeg reports the closed pipe as an error. When encoding, ffmpeg is slow because it maps, faults in and zeroes fresh memory for every large frame. The encoder should run with a malloc setting that avoids this, but any setting the user exports must still win. Early stops should end quietly.

Today the `ChildProcess` constructor passes our own `environ` straight to posix_spawn, so a caller cannot add anything. I will take an optional `settings` list of NAME=value entries and build a new environment from our entries. Each setting goes in only if no existing entry starts with its "NAME=" prefix. That way a user's own GLIBC_TUNABLES takes precedence over ours. The catch is that our tunable is dropped whole in that case, not merged. The default argument keeps existing callers unchanged. The encoder sink then passes a large mmap_threshold, so each frame-sized allocation stays in the heap.

For the early-stop noise, the destructor currently resets the pipe first and only then kills and waits. Closing the pipe first is what lets ffmpeg see a broken pipe. I will factor this into a public `stop()`: if the child still runs, kill it and wait, and only then reset the pipe. The destructor calls stop(). `FfmpegSource` needs its own destructor that calls stop() on the decoder, because its reader probably holds the pipe. Tests should pin down that an existing variable is not overridden, that a missing one is added, and that stopping a running child leaves nothing on stderr.